The skin library's window procedures run C++ code directly inside callbacks that Windows invokes. If anything in that code throws, the exception unwinds through the system's message dispatch frames, which C++ does not support. Today that can crash the host application or leave its state corrupted. Every procedure the library registers needs to stop failures at the callback boundary. That includes the load dialog, button, control and parent procedures and the destroy-time subclass. Normal message handling must stay exactly as it is, so that only the failure path changes.

LoadDialogProc handles two messages itself. On WM_DESTROY it terminates the loading thread if one is recorded. It then takes ownership of the stream block and the GDI+ image through the win::GlobalBlock and win::gdiplus::Image wrappers, declared in that order so the image is released first, and removes the four LoadDialog properties. On WM_LBUTTONDOWN it lets DefWindowProcA run first. If LoadDialogHitMove is 1, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. Everything else goes to DefWindowProcA. None of this sits inside anything that stops an exception, so a throw from a wrapper, a property helper or a re-entrant message would unwind straight into user32. The same is true of PngButton::WindowProc, PngControl::ParentProc and the ReleaseOnDestroy subclass procedure.

I don't want to hand-write a try/catch in each procedure. Each one would then decide for itself what to return on failure and whether to log. A single helper in a new skin/callback_guard.h, GuardMessage, takes the window, message and parameters plus a lambda holding the existing body, so the policy lives in one place. Because it receives the message arguments, it can probably produce a sensible fallback result. The body moves into the lambda unchanged, captured by reference. Every path already ends in a return, including the final DefWindowProcA call, so results for normal messages stay the same. That is also why I'm not trying to restructure the handlers now: keeping the bodies intact keeps the behaviour easy to compare.

A few edge cases. SendMessageA from WM_LBUTTONDOWN re-enters this same procedure, so guards nest, and the inner one must not interfere with the outer. In WM_DESTROY the owners are locals inside the lambda, so unwinding still destroys them in reverse of the declared order, with the image first. However, I need to check whether the property removals can throw. If one did after the owners were constructed, a property could be left pointing at memory that has just been freed. For the subclass and the button and parent procedures, the OnNcDestroy and RemoveWindowSubclass calls stay inside the guarded body exactly as before. The new header has to be included in each of these files, and the remaining procedures in the project still need a look.

Tests should pin two things down. First, an exception raised while a message is handled does not escape the registered procedure. Second, ordinary traffic is unchanged: the return values for WM_ERASEBKGND and WM_NCPAINT, the DefWindowProcA result on WM_LBUTTONDOWN, and the dialog's cleanup on destroy, so that no properties remain and nothing is freed twice.